The asset-loading tests have drifted from what they are meant to check. One test leaves loading behind and goes through the framebuffer, glyph drawing and image copying just to show that a pixel's spare fourth byte survives. The helper that builds each expected buffer is also harder to read than the rule it encodes. I want this file to describe and check only the loading contract: each file fills its buffer from the top, pictures have red and blue exchanged and keep the fourth byte, the font keeps its bytes as they are, and everything else stays black.

Today `expected_buffer` takes the bytes by const reference and copies them into a zero-filled `padded` vector of `capacity[file]` bytes. It then builds every 32-bit word by hand. For pictures (file < 4) the word is p[3], p[0], p[1], p[2] from high to low, so red and blue swap places and the fourth byte goes on top. For the font the word is p[3], p[2], p[1], p[0], which is just the file's four bytes read back in order. The font branch is a hand-written way of saying "the buffer holds the file's bytes", and placing it beside the picture branch as an equal alternative hides that the font needs no transformation.

I'll take the bytes by value and resize them with zeros to the capacity. I'll memcpy them straight into `out`, which is the font's rule as the header states it. Then, only for pictures, I rewrite each word with the channel swap. The loop condition `file < 4 && i < out.size()` skips the rewrite for the font. The memcpy now mirrors "keeps the file's bytes" literally. The picture formula is unchanged: p[3] still lands in bits 24–31, so the fourth byte is part of every expected picture word and every expected font word.

That is why I think the separate `TheFourthByteCounts` test can go. The loading part of its claim is already in the parameterised comparison, provided some case's data has non-zero fourth bytes. I still need to check what the cases write, because an all-zero fourth byte everywhere would leave that claim untested. The rest of that test is about rendering. It checks that `draw_glyph` treats a fourth byte of 0x80 in glyph 33 as ink, giving 0xFFFFFF over a 0x123456 fill, and that `copy_image(balls_image)` puts 0x44112233 into the framebuffer. Those are properties of the render primitives, and the render tests are the place for them. Whether they already cover glyph ink from the fourth byte and `copy_image` passing the top byte through still needs a look. If they don't, the checks belong there rather than here.

With that test gone, this file no longer uses "render/primitives.h", so the include can be dropped. The framebuffer and font atlas headers probably stay for the buffer and size declarations. I'll rewrite the header comment to say outright that pictures keep the spare fourth byte. That statement is what the removed test's comment used to carry, and it should survive in the file's description of the contract.

Edge cases to keep right: a file larger than the buffer still has to be cut at the capacity, and `resize` truncates as well as pads, so that holds. Short or empty files still come out zero-padded, so the untouched part stays black. The non-regular-file cases still expect an all-zero buffer, because the bytes they supply are empty. The tests should continue to pin down the buffer contents exactly, including the top byte of every word, across all five buffers.